At startup, deep-link setup registers every URL scheme with the desktop on the main thread. Each registration runs desktop commands, and the main loop waits for all of them before the first page loads, which makes startup slow. Registration should no longer hold up startup or compete with the page for CPU. Failures should still be dropped, and the program should go on.

Today `setup_deep_links` calls `register_schemes`. For each scheme it builds a `SchemeRegistration` from the process environment through `scheme_registration_for`, then calls `register_scheme` with the `CommandRunner`. All of this runs inline, and the first error stops it. The desktop commands run one after another on the main thread while the first page is waiting. I'll split the work. I build every registration on the main thread, because that is where the environment is read, and if building fails I return without starting anything. Then a `std::thread` gets the finished list and a copy of the shared runner, and it only writes the entries and runs the commands. The thread also lowers its own priority with setpriority on its tid, so the child commands inherit the lowest priority.

The service has to own that thread. The destructor joins it, and starting a second registration first waits for the one already running. Tests that check the .desktop file or the runner's calls now race the thread, so they need a public wait to call first, and that wait also has to join. The tests should pin down that after the wait the entry exists and both runner calls happened.